When a saved plugin state block is cut short, restoring it can still succeed. This happens when the cut falls inside the root element's start or end tag, because JUCE's parser accepts that text as a whole document. The plugin then loads a partial state. A block cut off like this should be ignored, the same way any other broken state block already is.

setStateInformation calls getXmlFromBinary and gives up only when that returns null or the root tag is not the apvts state type. A well-formed block is a small header followed by the UTF-8 XML, and the header carries the text length at offset 4. If the text is cut off partway through the root's opening or closing tag, JUCE's parser still seems to hand back an element. We then build a ValueTree from data that is incomplete. Complete XML, once trailing whitespace is removed, always ends with '>', so I check that. Once getXmlFromBinary has accepted the header, I read the declared length, clamp it to sizeInBytes minus 8, decode that many bytes, trim the end and require a final '>'. I keep the check behind the null test so the header read only happens on a block that passed.

Tests should cover three cases. A block cut inside the root start tag and one cut inside the end tag must both leave the parameters unchanged. An intact block, including one with trailing whitespace, must still restore.